When a script-rendering test finds that a title has characters no font can draw, the helper's report is hard to trust. It names code points that can point at the wrong character, and it never says which font Qt chose. The report should say how many glyphs are missing in each run and in which font family, and stay empty when everything draws.

Today `MissingGlyphs` lays out the text and walks each glyph run. For every glyph index 0 it looks up a string position through `run.stringIndexes()` and prints that character as "U+XXXX". That mapping is fragile. With complex shaping such as Arabic joining or Hangul, glyphs and characters do not line up one to one. If the index list is shorter than the glyph list, probably because string indexes are not retrieved by default, the fallback `: 0` reports the first character of the text over and over. The code point also doesn't tell me what I actually need when a font lacks coverage: which family Qt fell back to.

So I'll drop the character mapping and count the zero glyphs per run with `std::count`, comparing against `0u` because glyph indexes are unsigned. For each run that has any, I'll report "N missing in FAMILY; " using `run.rawFont().familyName()`. The result stays empty when every glyph exists, so callers that expect emptiness keep working. `<set>` is unused, and `<algorithm>` is needed for the count. A test should check that text every font covers gives an empty string, and that a non-empty result names a family.